Saving a picture over an existing file fails outright when no new file can be created in its folder, even though the file itself may be written. This happens with a folder closed to new files, or a host whose open refuses the temporary file. Such a save should still succeed by writing the existing file in place. The old bytes should be lost only if the write itself fails, never because encoding failed. A brand-new path in such a folder should still fail.

Today SaveToHost follows a symlink with realpath, probes the target, then asks HostFile_TempName for a sibling name and opens it with kHostCreate. If that name or open fails, it returns false at once. The encode-to-temp-then-replace path never runs. So a writable file in a folder that refuses new entries can't be saved at all. I want a fallback for when `exists` is true. I encode into a KitMemoryFile first, so an encoder refusal (ICO wider than 256, say) returns false before the target is touched. Only then do I open the path itself with kHostCreate and write the buffer through an ImageHostFile over the stream. I refuse buffers above 0x7FFFFFFF because Write returns an int32_t, and I skip the write for an empty buffer. When `exists` is false I keep returning false, since in-place writing has nothing to preserve and the folder can't take the new file anyway.

I'll also swap realpath for Platform_RealPath, probably to keep the platform call behind the existing wrapper layer. The header comment on SaveToHost needs a sentence on in-place writing. A test should wrap the default open so it rejects ".part" names. It should check that the bad ICO save leaves "old" intact and that BMP succeeds with the expected size. It should also check that a fresh path fails, and that no stray files remain either way.